When a crop has no development-time rows from the start of the plan, or has a row with no time in the gutters, the grower gets the same refusal at every step of the window that recomputes the matrix. It should be shown once per crop, as the missing gutter-house and tray figures already are. Separately, a line-production batch whose normal size rounds to 0 trays per harvest day silently keeps the typed quantity. The grower should be told why.

Today CalcUtvMat calls Refuse for an empty row set and for a row with TidIRannor of 0 or less, so the message comes every time the matrix is worked out. Only the three crop figures go through TDevData::CropFigureWarningDue, keyed by lane and crop. I will move the crop key up and wrap the due check and ShowInfo in one helper. The two row checks will use it under the names "UtvTidRad" and "TidIRannor", and missing() will reuse it, still emitting CropFieldMissing. I do not reuse missing() for the row checks because they have no field to highlight. The header comment in TDevData needs the two new names added.

CalcNormPlantor returns 0 both when the size cannot be computed and when it truly rounds to 0, so StoreLaneSchedule cannot tell these apart. I will add NormalBatchSize, returning an optional that is empty when the size cannot be had. CalcNormPlantor becomes value_or(0), so other callers keep their behaviour. In StoreLaneSchedule, a present value of 0 keeps the typed quantity and shows a message giving the days in the gutters. An empty result still ends after Refuse, except when the crop table is inactive or empty, where it comes with no message. Tests should check that the row messages appear once per crop until the crop's figures are found or the warning is cleared. They should also check that the 0-tray case shows the new message and leaves the typed quantity in place.